When ravconv-cli gets a relative --records path, it passes the path on unchanged. A relative records folder should instead be resolved against the folder the command was started from. If that folder cannot be determined, the tool should stop with a clear error giving the reason, not carry on with an ambiguous path.

Right now `run` hands `args.records` straight to `setRecordsOption`, so a relative value stays relative. Whether it still points where the user meant then depends on the process's working directory whenever the records are opened, and the session may change that directory during a conversion. I want to anchor a relative records path to `sys::currentFolder()` once, up front, before building the records option. If that call returns an empty string, I treat it as failure. I report it on err, naming the --records value and `std::strerror(errno)`, and return 1. That requires `<cerrno>` and the system_calls header.

An empty records argument and an absolute one are both passed through untouched, so only relative paths need the current folder. The headless converter gets the same treatment for relative dump names: it stores errno when the start folder is empty and fails the convert with a similar message.

Tests should pin down three cases. A relative --records should resolve against the starting folder. An absolute one should be left unchanged. When the current folder is unavailable, the run should exit 1 with the error text.